Every Query on the session connection prepares its SQL from scratch, runs it once and throws the prepared statement away. On a server this costs a parse and plan for every statement, and on the file a fresh prepare each time. The same statements run again and again in a session, so each should be prepared only once per connection and reused. Reuse must not carry over old values or rows, and must not keep a statement whose last run failed. Results and error messages should stay the same.

Right now Query holds its own QSqlQuery by value, built from the SQL on every construction. That means a new prepare, and on PostgreSQL a new server-side parse, every time a repository function runs. The row statements for SQLite already take their handle from the kept statements and hand it back on destruction. I want Query to work the same way. It should hold a unique_ptr to a Db::Statements::Kept plus a raw QSqlQuery* into it, and keep the SQL text and the Generation() read at construction. The destructor resets the statement and gives it back. I could not just keep QSqlQuery objects in a static map inside Query, because the connection can be closed and reopened, and closeSession has to drop the file's statements before the driver goes away and a server's after it has gone. The generation lets Give refuse a statement that was taken before the connection was replaced. Copying has to be deleted so that one Kept is never given back twice. value, numRowsAffected, lastInsertId and raw now go through the pointer.

There are edge cases. A statement whose last exec or next failed must be freed, not kept. serverErrorText already tells the cache when a failure happens. A statement returned mid-rows must lose its values and result set before the next user takes it. Because statements stay prepared, I set plan_cache_mode to force_custom_plan on servers from version 12 on, so plans stay tied to each run's values. Tests should cover several things: running the same SQL twice gives correct and independent results, a second Query doesn't see the first one's bound values, a failed statement isn't reused, and reopening the database doesn't hand out statements from the old connection.